The same do-nothing import view is written out three times: once in the command-line account import and once in each of two test files, under different names. Keep one shared version next to the ImportView interface, so a change to that interface only has to be followed in one place.

Right now runAccountImport builds a TerminalImportView, a final ImportView whose four overrides (setProgressVisible, setProgressCaption, setProgressTimerRunning, setInputEnabled) do nothing, because there is no dialog to update. One test file defines the same class as NoImportView and another as SilentImportView, each in an anonymous namespace. All three are identical. If ImportView gains or changes a pure virtual, three copies break and each has to be fixed by itself.

I am moving one NoImportView into the header that declares ImportView, with a comment that it serves kivoctl and tests. I am removing the three local copies and making runAccountImport and the journal test use the shared class. A second, differently named class would only bring the duplication back. The behaviour is the same because every body is empty. The anonymous-namespace copy called NoImportView has to go, or it would clash with the header's name. The only check needed is that the tests still build and pass. Other callers of ImportView probably still deserve a look for further copies.